Filling the town search list builds a display string for every matching town up front, prefixing user towns with "+ ". With a large main database, each keystroke of the search does this for thousands of entries that are never shown. The list should stay cheap to rebuild, with unchanged item text and selection.

Right now FillTownList's add lambda copies townName(town) into a new std::string for each matching town, adding "+ " for user towns, and stores it in TownListItem next to the record pointer. Every search rebuild allocates one string per hit, though callers probably convert only the rows they display. The name already lives in the TownRecord, so storing a copy is wasted work. I will store only the record pointer and the user flag, and give TownListItem a text() member that builds the same string when it is asked for. A null town yields an empty name instead of dereferencing it.

The struct declaration in the header has to change too, and every reader of item.text has to become item.text(). That includes the test helper that converts texts with cp1250ToUtf8. Tests should check three things: user towns still read "+ name", main towns read the bare name, and list.selected still points at the selected record's index.